Reading a stream into a growing string is written out twice: once for files and once for zip entries. Each copy repeats the same delicate loop of buffer growth, partial reads, end detection and error capture, so a fix to one can silently miss the other. Descriptor ownership is also handled in two places: a private helper during open, then a raw int inside InputFile with its own destructor and move constructor. I want one shared reading routine and one owner for descriptors, with no change to what callers see. The standalone whole-file read function should go, since file opening now happens elsewhere.

Right now `InputFile::open` and `open_regular` wrap the new descriptor in a small `Fd` struct from an anonymous namespace, which closes it on early returns. On success they call `release()` and hand a bare int to the private `InputFile` constructor. From then on `InputFile` manages the int itself, with a hand-written destructor and a move constructor that uses `std::exchange`. `read_to_end` grows `out` and then loops over `resize_and_overwrite`. It reads at `p + have`, retries on EINTR, records errno, and flags the end on a zero read. The archive's `read_entry` holds the same loop around `zip_fread`, with its own `failed` and `at_end` flags.

The duplication is the main problem. The tricky parts are the `have` offset, clamping to `min(capacity, cap)`, growing only when the buffer is full, and stopping at `cap`. Both copies have to get all of these right. The descriptor also passes through two owners with a raw int between them, and that is the kind of gap where a leak or double close creeps in.

For ownership, I'll add a public movable owner in the header. Its move constructor leaves -1 in the source, and copying and move assignment are deleted. It also has a `close()` that closes at once and resets to -1, so the destructor then does nothing. Close errors are not reported, because nothing read through it needs them. `InputFile` holds one as a member, so its move constructor can be defaulted as noexcept and its destructor disappears. The open functions simply move the owner in.

For reading, I'll put a template helper next to `grow_buffer` and `next_buffer_size`. It takes a callable `read(p, n)` that returns a byte count, 0 at the end, or a negative value on failure. The caller keeps its own account of why it failed, so the helper can stay generic and just return a bool. I prefer a template over `std::function` because the callable runs once per chunk in an inline header, and because the file and zip callers record their errors so differently. The file callable retries EINTR inside itself and stores errno in a captured `error` before returning. The zip callable returns `zip_fread` as it is, and the caller asks `zip_file_get_error` afterwards.

Some edge cases need care. The helper must set `got` to 0 on every pass. It must return true once `out.size() >= cap`, and it must not grow past `cap`. Negative counts add nothing to the size. The archive still checks `out.size() >= cap` afterwards to report TooLarge. There, `cap` becomes `min(limit, max_markup_size) + 1`, which drops the `str.h` include. I need to make sure `max_markup_size` is reachable in that file. The buffer header needs `<cstdint>` for `int64_t`. I'll remove `read_file` and its declaration. The session's open path moves to a separate opener that peeks the signature, so any remaining callers of `read_file` still need a look.

Tests should cover several cases. `read_to_end` should match the old behaviour on a regular file, on a pipe, and with a limit just below and above the size. A failing read should return an IoError with the errno text. An archive entry over the limit should still be TooLarge, and a failing `zip_fread` should still give an Io error. A moved `InputFile` should keep a valid `fd()` while the moved-from object closes nothing. Calling `close()` and then destroying the owner should not close twice.